On a 16-bit screen with the software rasteriser, a race shows wrong colours throughout. The track's shade table is converted through whatever palette was loaded before it, which is the menus' palette, not the track's. The track's shade tables should take the track's 16-bit colours, and the renderer tests should catch it if they don't.

When publish_render_palette fills palette_conversion from the device's colour_table, it does so only when software_16bit holds and the table has 256 entries. It never records that condition in the published facts, so nothing can tell whether the shade tables hold 16-bit colours or palette indices. In Race, both LoadTrackScene and InitDisplay call load_shade_table before renderer->load_palette. The shade table is therefore converted through the conversion published by the previous palette, the menus' one. I will publish that condition as facts.software_16bit. I will also move the two duplicated blocks into one LoadTrackPalette that loads the screen palette first and the shade table second.

In the renderer test I want engine_render_facts() pinned after load_palette. For the 8-bit case, software_16bit must stay false. For each 16-bit mask case, it must turn true, and palette_conversion[9] must equal the same entry9 that colour_table[9] is expected to hold. That ties the published conversion to the palette just loaded, not an earlier one.